Loading an audio file into a track, or opening a preset with sample files, fails or goes wrong if it happens before the host has prepared the plugin. A direct load is refused with "cannot be loaded: the track holds no audio yet". Loops restored from a preset before the first prepare are taken to be at whatever rate the host later reports, so they play at the wrong speed and pitch. A file should load at any time, keep its true sample rate until the host's rate is known, and then play at the right pitch. Saving a preset in that window should record the loop's real rate.

Today `installBuffer` takes only a buffer. It sizes the posted buffer to `capacity` if the track is prepared, or to the source length if not, and copies samples straight across. That assumes the source is already at the track's rate. On the loader side, `decode` refuses any destination without a sample rate. `prepare` treats anything posted before the first prepare as being at the host's rate (`loopRate` falls back to `newSampleRate`). `getLoopAudio` returns no rate at all, so the preset writer has to use `preparedSampleRate`, which is wrong for a loop that was never converted.

The fix is to carry the source rate with the audio. `installBuffer` gets a `sourceSampleRate`. If the track is prepared and the rate differs, I resample linearly into the capacity-sized buffer, using the same length rule the file loader uses, so both paths agree. I am moving that rule and the interpolation into shared helpers (`linearLengthFor`, `resampleLinearly`). If the track is not prepared, I copy the audio unchanged and stamp `postedSampleRate` on the buffer. `prepare` can then tell a loaded loop from a restored one that carries no rate. It converts the loaded loop with `convertLoadedLoop` and starts it from its window's start, and leaves `resampleLoops` for kept audio. I chose this over resampling to a guessed rate at load time, because that would convert twice once the host's real rate arrives.

There are edge cases. A rate of 0 or a matching rate must fall back to a plain copy. When prepared, `postedSampleRate` stays 0, because the audio is already at the track's rate. `getLoopAudio` must report the pending buffer's own rate when it has one, and otherwise the track's rate, or 0 before the first prepare. The preset saver then uses that rate, falling back to `preparedSampleRate` when it is 0. `decode` now fills a `LoadedLoop` with audio and rate. When there is no destination rate, it uses the file's rate and `LoopTrack::capacityFor` that rate. Preset restore passes `loop->sampleRate` through.

Tests should cover these cases:
- A file loaded before prepare, then prepare at a different rate, gives the expected converted length and sensible audio.
- `getLoopAudio` before prepare reports the file's rate.
- A prepared install with a mismatched rate resamples instead of copying.
- A zero or equal rate copies sample for sample.
- A preset saved before prepare writes the file's rate.